The extraction worker holds its own copy of the job settings, and the window pushes size and format to it whenever they change. A run can then pick up settings that differ from what was current when it started. Each run should use the settings it was started with, carried in the job request.

Right now TExtractionJobWorker keeps an FSettings member behind FMutex. SetSettings writes it from the window's thread. Run installs a callbacks.Settings lambda that locks the mutex and returns a copy, so the job reads whatever the window last pushed, at whatever moment it asks. That splits one job's inputs between the TJobRequest handed to Start and a separate channel that keeps changing. The job may not even see one consistent value across the run. Since the request now carries Settings, I drop SetSettings, the FSettings member and the Settings callback, and let Run pass Render and Progress as before. FMutex stays because it still guards FResult.

Other places have to follow. The header loses the declaration and its comment about handing over size and format. The window probably needs to fill request.Settings, including the format from its combo box, before it calls Start, and I still need to check that. The tests set request.Settings directly instead of a callback. A test should confirm that the size and format a job renders with are the ones in its request, for example 48×40.